When a save is killed mid-write, the draft folder can be left holding hidden temporary files from the interrupted writes, named like ".paintTmp.dat.1a2b3c.tmp". The kill-and-reopen stress test today only checks that the draft still opens and that its records agree with the layer pixels. It never notices these leftovers. Reopening a draft is now expected to clear them, so the test should fail whenever any of them survives the reopen. Each round should also report how many such files the kill had left. Without this, interrupted saves could quietly pile up files on disk.

The stress test starts a child that paints and saves, kills it at a random moment, and then checks the data folder in `checkSavedWork`. Right now that check goes through the shared helper `reopenDraft`, which hands back a draft and an ok flag. On failure the only message is "the draft no longer opens", with no reason attached. After the reopen, the test counts the saved strokes and compares the layer pixels against them. Nothing in it looks at the hidden temporary files that `ReplaceFile` writes next to its targets. A kill can land between creating one of those files and renaming it into place, so they can be left behind.

The draft's owners now remove those leftovers when they open or save, and the test needs to confirm that. I will add a scan of the data folder, including subfolders and hidden files, that collects every name matching the temporary-file shape. That shape is a leading dot, then the target name, then a hexadecimal tag of one to eight digits, then ".tmp". It is the same pattern `ReplaceFile::isTemporaryName` accepts. I could call that function directly, but then the test would only check the code against itself. I would rather spell the pattern out again in the test, so that if the cleanup's definition drifts, the test catches it instead of agreeing with it.

I am also replacing `reopenDraft` with a local `openDraftFolder`. It opens the folder the way the program does: first `loadDraftData`, then `load()` for the records. If that fails and `draftInfoPath` exists, the draft is broken, and the error carries the actual reason. If no info file exists, the kill came before the first save, so it builds an empty draft with `DraftData::create` and `setDataPath` and loads it. The reopen has to follow the real open path, because the open path is where the cleanup happens. Whatever `reopenDraft` does internally might skip that step. Dropping the include of `support/reopen_draft.h` follows from this. Whether other tests still use that helper needs checking before anyone considers deleting it.

For ordering, the scan for leftovers runs after the reopen and before the stroke count, and any survivor fails the round with its relative path. Separately, the round loop counts leftovers before calling `checkSavedWork` and adds that count to the per-round `qInfo` line. That makes it visible in the log whether kills actually produce temporary files, which is what tells us the new assertion is being exercised rather than passing trivially.

Some edge cases need care. The scan must include `QDir::Hidden`, or it would miss every candidate. Many rounds will have no leftovers at all, which is fine, since the assertion only cares about what survives. Scanning subfolders matters because layer files live under "layers/" and may have their own temporaries. The precise boundaries, such as non-hex tags, names ending in something other than ".tmp", and links, are pinned down in the unit tests of the draft and the saver. The stress test stays coarse on purpose.

The real assertion is that after any kill point, reopening leaves no matching file anywhere under the data folder. On top of that, the existing guarantees must still hold: the draft opens, and the records and pixels agree on the same k strokes.